Expanding a compressed table chunk today yields the whole output in memory at once. Large tables can expand to many megabytes, which then sit in memory before any of it is used. I want the output handed to a consumer as it is produced, through a bounded buffer. Bytes, budget use and errors must match the whole expansion.

Right now `decompress` parses the header, builds an `InflateOutput` sized from the declared length and the input size, runs the block loop, and returns `out.take()`. The whole result is one buffer. The header checks and the block loop are tied up inside that one function. So the first step is to split them into a header check that returns the declared length and a block decoder that writes into any `InflateOutput`. Then both the whole form and a sink form can share them.

I'm declaring the new entry point next to the existing budget overload. It takes the budget, a window size and an `InflateOutput::Sink`, and it returns the count of bytes made rather than the bytes themselves. The buffer work belongs in `InflateOutput`: hand out when room runs short, and keep the match history and anything the sink left untaken. The sink can take only part of what it is offered, for example whole rows. A sink that says stop must give Stopped.

Tests should check several things. The bytes taken must equal the input's whole units. The budget must end up where the whole expansion leaves it. Offers must stay near the window, except when rows are wider than the window. Errors must match the whole expansion.